When the desktop program is stopped by SIGTERM, SIGINT or SIGHUP, it can leave partly written temporary files behind instead of cleaning them up. The GUI should clean up on these termination signals, the way the command-line exporter is meant to. Programs it launches should not inherit any blocked signals.

Today this main goes straight from the early-answer check (AnswersAtOnce) into constructing QApplication. Nothing arranges for termination signals to be handled, so a kill or hangup ends the process with whatever temporary output the writers had open. The companion header, writers/temporary_files.h, provides korvexa::TakeTerminationSignals. From the spawn code's comment, it blocks SIGTERM, SIGINT and SIGHUP in every thread and takes them in one thread of its own. A blocked mask only reaches threads created after it is set, so the call has to be the very first thing in main, before QApplication or anything else can start a thread. That is also why the exporter's main calls it first, before PROJ or a volume search. A plain signal handler would be the other option, but deleting files is not something to do from a handler, so a dedicated thread is the better fit.

Because the block is inherited across spawn, the code that launches child programs now resets the child's signal mask to empty with posix_spawnattr. Ignored signals still stay ignored there. Its header comment should say so. The include list here is also reordered alphabetically. A test should check three things: SIGTERM delivered to the running program removes its temporary files, an early-exit path still works, and a spawned child sees an empty signal mask.